The start-exploration routine in TaskRunner has grown into one long function. It tries the search's own frequencies, the greedy peak picks, the best model with each harmonic replaced by the strongest peak, each harmonic moved to its aliases, and then an endless round of seven kinds of random or best-derived starts. All of these sit inline, with stop checks buried in nested loops, which makes it hard to read, review or change one kind without touching the rest. I want it restructured for clarity with exactly the same behaviour. Fitted results for a given seed must stay reproducible.

Today ExploreStarts does everything in sequence. It builds a start from task_.Start.B scaled by scaling_.Scale and tries it if all values are finite. It computes the residual peaks, runs the greedy starts for second from -1 up to n_, then ReplaceByPeak for each harmonic, then the alias moves over band_.AliasCount, both signs and every harmonic. Finally it loops forever over round % 7 with a switch whose seven cases hold their full bodies inline. Every phase stops the whole routine with a bare return as soon as Try reports false. So the early exits are scattered through three levels of loops, and the switch alone is longer than a screen.

The problem is structure, not behaviour. The phases are independent steps, yet nothing marks where one ends. Each switch case mixes two decisions: how the model is drawn, and whether it counts as independent of the best. I plan to give each phase and each nontrivial kind its own member function. The greedy and replace-by-peak passes go together in one function, and the alias moves go in another. Both return false when refinement is to stop, so ExploreStarts can chain them with a short-circuit and return once. Uniform drawing, shaking every frequency, and moving one harmonic next to another each become small helpers. A single function builds the start of a given kind and reports through an out-parameter whether it is independent.

I considered local lambdas inside ExploreStarts instead of members. That keeps everything in one place, but the function stays just as long. Members that share random_, n_ and omegaMax_ read more naturally in this class. An enum for the kinds would also be possible, but the round % 7 scheme and the chain indexing by round / 7 depend on the plain integer. I keep the integer kind and the existing case comments.

The main risk is changing the sequence of random draws, and with it every seeded result. I have to keep the order of random_ calls in each kind exactly as it is. In the one-harmonic-moved case, Uniform comes before Below. In the shake, the reach draw comes first, then one draw per frequency. In the move-next-to-another case, the draws go j, i, apart, then the sign. The n_ == 1 fallback must still draw one uniform frequency for Omega[0]. Independence must stay true for kinds 0, 1 and 4 only. The start from task_.Start.B must still be skipped when any value is non-finite, and a false from Try must still end the routine without running later phases. Moving the targetPeaks declaration ahead of the first start is harmless, because ResidualPeaks still runs only after that start has been tried.

Building the model once per round lets it be const. The call to Try with the objective threshold and the ended output stays as it is. Callers of ExploreStarts need no change. The chain selection and the rest of the round loop stay where they are.

A test should pin this down as a pure refactor. A fixed-seed run on a few tasks should produce identical logs, best objectives and frequencies before and after. The tasks should include N = 1, to exercise the single-harmonic fallback, and one where Try stops early during the greedy or alias phase, to confirm that no further starts are attempted.